The engine's handling of control events has become one long stretch of per-type logic, so it is hard to see what each event does with its index and value, and adding an event type means editing deep inside it. I want every event type to have one clearly readable entry, with behaviour exactly as it is today.

The engine already has a section for the event table, but each event type's work is written inline there. Only a few pieces are factored out: in-range checks, and a free helper backwardsOf that treats a negative value as "step back". Long behaviours sit beside one-liners. These include the track button, whose effect depends on the button mode and on shift; setting a sequencer machine on a live or non-live track; cycling the sound and sequencer machines; and recalling a scene. That mix is what makes the section hard to follow. I'll turn it into a static table of rows, each pairing an event type with a handler. The table is a private static member of Engine, so its lambdas can call the private editing functions without my widening any access. Each handler receives a small argument struct: the index, the value already made safe as an integer, and the raw float for the few events that read direction. backwardsOf becomes a method on that struct, and indexIsTrack holds the 0 to kTrackCount bound in one place. A lookup returns null for types the engine ignores.

The longer behaviours become private named functions. pressTrackButton keeps the order of the mode checks: mute, or select with shift held, toggles mute; step mode flips the step on the selected track only when that track's machine is Step; plain select selects the track. recallSceneFromEvent resets the sequencers at the clock only when some track's machine or generator actually changed. setSequencerMachineFromEvent accepts kinds 1 to 4 only on tracks that are not live. A test should drive every event type and compare the resulting state with today's behaviour. It should also check that an unknown type and an out-of-range button index are ignored, and that a negative value cycles backwards.